The patch tests carry cases that seem to repeat what neighbouring rows already check, and the wider test suite is being trimmed back to the essentials. In the patch tests, I want the round-trip and refusal tables cut down to one row per behaviour. The suite should stay short and readable, with each row still earning its place, and every remaining case should pass as before.

In `roundTrip_data` there are two rows near `IpsPatch::EofOffset`: "run at EOF offset", which writes a 30-byte run starting at that offset, and "change just before EOF offset", which flips one byte at `EofOffset - 1`. The run row already pushes the writer into the awkward offset, so I keep it and drop the single-byte neighbour. In `refused_data`, "IPS cut in a record" cuts five bytes off the tail. "IPS without EOF" also cuts the tail, by three bytes, and probably exercises much of the same shortened-input path, so I drop the first. "BPS truncated" and "BPS damaged" both expect the "checksum" message, so the damaged row is enough for that refusal.

I also check what each remaining row still needs. `ips` is still used by "IPS without EOF", and `bps` is still the base for `damaged`, so neither local becomes unused. I leave `roundTrip` and `refused` themselves alone. The rows that stay keep their expected message fragments ("without the closing", "another file", "5001 bytes", "checksum"), so nothing about the refusal wording changes. After trimming, the whole file should build and every data row that is left should pass unchanged.